Hovering over the Trim option box does more than show a hint. While Trim is on, it also ticks the box again, so merely moving the pointer changes what is ticked. Showing a hint should only set the status lines and the marker, for every box alike, including Trim.

Today ShowOptionHint takes a mutable toolkit::CheckBox so that it can call SetChecked(true) on the Trim box when facts.trimEnabled is set. The Trim branch also sets line 2 after placing the marker, while every other option goes through SetLines and then PlaceMarker. The hint code is re-enforcing a rule about what is ticked, and it only does so when the pointer happens to pass over the box. That rule belongs wherever ticks are set and clicks are handled. The tests now state it as a session rule: Trim is on exactly where its box is ticked, and while it is on the box cannot be unticked.

I'll collapse both branches into a single SetLines then PlaceMarker path. The box parameter becomes const toolkit::Control&, which is all PlaceMarker needs, so the check_box.h include can go. Line 2 for Trim stays state-dependent through OptionHintLines, which now keys off onlySwitchedOn and TickHeldOn. Callers that pass a CheckBox should still bind to the const reference, but I still need to check them. A test should pin down two things: hovering over Trim while it is on shows the "on" line 2 and leaves the ticks untouched, and clicking the Trim box while it is on does not leave a change waiting for an apply.